Every large array (a dictionary's pairs and their index) gets a fresh mapping from the system and is unmapped on free. When an index is rebuilt or a rewrite replaces its tables, the new arrays come back as fresh pages that the system must fault in and clear all over again, even though memory of the same size was just given up. Large arrays should still sit on whole huge pages where the system allows, but memory freed by one large array should be reusable by the next without that fresh-page cost.

Today `AllocateLarge` rounds the request up to whole huge pages and maps `size + kHugePage` anonymous bytes. It trims the unaligned head and the surplus tail with `munmap`, advises `MADV_HUGEPAGE` on the aligned part and returns it. `FreeLarge` unmaps the same rounded size. Each cycle therefore pays for new zeroed pages. A rebuilt index or a rewrite's tables, which are allocated right after their predecessors are freed, gains nothing from the memory just released. The slack mapping and up to two trims are also extra system calls on every allocation.

I'll take these arrays from `std::aligned_alloc(kHugePage, size)` and give them back with `std::free`. The C library keeps freed memory and can hand it out again without the system clearing it. I prefer this to keeping my own cache of mappings, which would need sizing and trimming rules of its own. The alignment is still the huge page, and `size` is a multiple of it, as `aligned_alloc` expects. The advice stays on whole huge pages, and the comment keeps saying it is only advice. The overflow guard shrinks to `size < bytes`, because no extra `kHugePage` is mapped anymore. A null return still throws `std::bad_alloc`. One thing still needs a look: whether the C library really retains blocks this large or maps and unmaps them itself above some threshold. If it does the latter, the reuse gain may not appear. Recycled memory is not zeroed, so callers must not assume a fresh allocation is cleared. That probably needs a check too.

The header comments that say these arrays are "mapped" should now speak of taking whole huge pages. A test should pin down that large allocations are aligned to `kHugePage`, that `FreeLarge` accepts them, and that repeated allocate and free cycles work. It should also cover an oversized request that must throw.